Today only QUIC relay sessions tell the L2 book anything about its numbering; over other transports the book is never told it is numbered, so it cannot judge from sequence numbers whether it matches the relay. Every non-L1 connection should have its book treated as known from its first numbered snapshot on, with datagram loss still considered only over QUIC.

In relay_session the book is flagged only when the session is QUIC and not L1-only, and then only with book->datagrams = true. A stream connection that carries a full book flags nothing, so the book probably has no way to know it should follow sequence numbers and judge from them whether it is the relay's. The numbering logic in the book appears to be moving to a single numbering component that every envelope passes once. It needs to know that numbering applies for every depth connection, not just over datagrams.

So under !l1_only alone, I set book->numbered = true and book->datagrams = quic. I keep these as two separate flags and do not fold them into one. A stream connection can still be numbered, but only QUIC can drop datagrams, and drops are what L2Book::doubt reads as loss. L1-only sessions stay untouched. I still need to check that L2Book declares numbered and that resets on a new connection leave it correct. A test should cover a TCP session with a numbered snapshot: its book should count as known, and a gap in its numbers should not be read as lost datagrams.